The playback worker does not tell anyone how a run went. A failed WAVE write prints the same error for every block and leaves a broken file behind. A decoder error looks like a normal end of file. An exception thrown on the worker ends the whole process. The player is never told that a track finished by itself. An immediate fade-out cuts the sound before the ramp is heard. A run should report its first error through vbmp3_getLastError, tell the player whether it ended or failed, and end cleanly even on a fault.

Today `Session::run` holds a local `end(bool ok)` lambda that flushes and closes the sink, finishes the WAVE file, clears the tap and publishes the stopped state. Nothing records why a run ended. `writeWave` prints to stderr on every failed block and keeps going, so a full disk produces one message per block and a truncated file. `fillDecodeAhead` and the decode-only loop treat `got < 0` the same as `got == 0`. When `m_chain.fadeOutNowFinished()` is true, the loop breaks at once, before the sink has played what it was given. The end check breaks when `delayFrames()` reads 0 and only then calls `drain`.

The header now carries a shared `RunOutcome` whose first fault sticks. The engine creates one per run in `baseConfig`, so the error can still be read after the session is gone. The session therefore makes its own outcome when none is passed, and every failure path calls `fail(...)`. A failed WAVE open, a sink that cannot open, and a failed fallback sink each record `OutputFailed`. A negative decoder read records `DecodeFailed`. A write that fails records `WriteFailed` once, then sets `m_waveFailed` so later writes are skipped, and prints the reason from `m_wave.failure()`. The decode-only loop also stops once the file has been given up, since there is no point decoding into nothing. `endRun` reports an incomplete file only if no write failure was already reported.

For faults I split the body into `runSteps()` and make `run()` noexcept with a catch-all. Anything thrown on the worker would otherwise terminate the process. The handler records `Internal`, gives up the WAVE file through `abandon()`, and tries `endRun()`. If that also throws before it sets `m_finished`, the handler publishes state 0 and `m_finished` itself under `m_pubMutex`, so the window thread never waits on a dead run. I considered catching faults at each call site instead, but one boundary around the whole body is simpler and catches the cases no one anticipated.

The player needs to hear about a natural end. `announceEnd` posts `kVbmp3EventEnded` or `kVbmp3EventFailed` to `m_config.events`. It takes `m_cmdMutex` and checks `m_stop`, so a stop the user asked for is not reported as an end, and a stop that races with the post waits until the post is done. `m_announced` keeps the fault path from posting twice.

The fade-out should finish audibly. When the ramp reaches silence, I trim the overshoot reported by `fadeOutNowOvershoot()` from `m_pending` and set `m_outputEnded`. `produceOutput` and `fillDecodeAhead` then stop, and the existing end path drains the sink. `restartAt` must clear `m_outputEnded` so that a seek resumes output. The end check now breaks when `drain(kWaitMs)` reports the sink empty. The stall timer on `delayFrames()` stays as a guard against a sink whose queue stops moving. I also move `m_chain.configure` after the decode-only branch, so a decode run at the file's full rate never goes through the chain, which might refuse that rate.

Tests should pin down several things. A natural end posts the ended event and leaves the last error at 0, while a user stop posts nothing. A WAVE write that fails partway, probably provoked with a file-size limit, reports `WriteFailed` once, and the file is not kept. A decode error reports `DecodeFailed` with the failed event. An immediate fade-out is heard to silence and then ends the run.